Today a recording folder that cannot be created or cannot be written to, such as a path below a file or a read-only stick, is accepted without complaint, and a recording can still be started there. The operator should be told at once, both when choosing the folder and when starting, and no recording should begin.

Right now RecordingFields::ApplyRecordingFolder only asks RecordingFolderProblem, which judges the path text (spaces, tabs, quotes). Nothing checks whether the folder exists or can hold a file, so CaptureControl::StartCapture goes ahead and the failure only shows up later. A check of the name alone cannot catch that. The folder has to be tried for real: create it with mkpath if it is missing, then open a QTemporaryFile in it, which is removed again. A separate recording::RecordingFolderUnwritable keeps the text check and the disk check apart. The pure helper recording::ApplyRecordingFolder goes away because applying now has side effects.

In ApplyRecordingFolder I run the text check first and the disk check only when it passes. A new CheckRecordingFolder shows the message when the folder is unwritable and then returns false. StartCapture calls it before FixNameAtStart, and on failure it calls recordingControl().StartFailed() and returns. An empty folder string counts as "kann nicht angelegt werden". Tests should pin down that a missing folder is created and left empty, that a path under a file is refused with the exact message, that a read-only volume is reported, and that the record button leaves the controls idle.